The `when_shown` helper, which waits for a modal window of a given type to appear and then runs an action on it, exists only in this one test file. Other Qt tests that need the same thing cannot share it. It should be reusable from the common test support code alongside the event-loop waiting helper.

Today this test file defines its own `when_shown<Window>` template. It polls `QApplication::topLevelWidgets()` every 10 ms through a `QTimer`. On the first visible widget that `qobject_cast`s to `Window`, it stops polling, records that the window was seen, and runs the action, which must close the modal window. Meanwhile `wait_until` sits inline in the shared Qt test header in namespace `stk_test`. I want both helpers in one shared place so any test can use them without copying. So I move `wait_until` out of that header into a separate `qt_wait.h` that the header includes, and I probably put `when_shown` there too. In this file I replace the local class with `using stk_test::when_shown;`, so the existing call sites stay unchanged.

The moved class has to keep its behaviour exactly. That means the same 10 ms poll and stopping before the action, so a re-entrant modal loop does not trigger it twice. It also keeps `appeared()` and stays non-copyable, because the timer's lambda captures `this`. I still need to check the includes the shared file needs: QTimer, QApplication, QWidget and `<functional>`. I also need to check that no other test defines its own copy that would now clash. The existing tests that use `when_shown` should pass unchanged and pin this down.